In the hand-written settings file test, the check that `first` comes back false is a separate assertion from the check of the parsed values. When one of them fails, the report is split, and the test reads longer than it needs to. Fold the flag into the single tuple comparison of loaded values. Checking them together gives one message that shows the whole outcome of the load.

Right now HandWrittenFilesAreReadAndKept loads a file written by hand, with CRLF line ends converted twice, a value of "x", an empty value and a padded dot_interval. It then asserts `first` is false with EXPECT_FALSE. After that, a second EXPECT_EQ compares a tuple of left, right, level, next, dotInterval and highScore against 65, 68, 1, 1, 3 and "/x/scores.his". If either check fails, the output is scattered. The same cleanup is going on in other test files, where pairs of related checks become one expression.

I'll put `first` at the front of the tuple on both sides, with `false` as the expected value, and drop the separate EXPECT_FALSE. The tuple's element types should line up: bool with bool, ints with ints, and the path with a string literal, as it already is. The expectations themselves don't change, so the test checks the same facts. The comment about "x" and the empty value stays as it is.